Unoptimised GCC 12 builds warn with -Wmismatched-new-delete at the end of our JSON reading coroutines: read_asset_field, read_manifest_field and parse_asset_map in the manifest parser, and the same in the other readers and tests. The allocation and the free really do match, so the warnings are false alarms. They clutter the build and would break builds that treat warnings as errors. The warning should go quiet for exactly these coroutines, stay active everywhere else, and other compilers should not be affected.

Each reading coroutine returns a JsonTask, whose promise takes its frame from the reader through a templated operator new (allocate_json_frame) and frees it with the usual sized operator delete (release_json_frame). GCC 12 without optimisation mistakes the two for a mismatched pair wherever both calls stay in the coroutine body, and warns at the coroutine's closing brace. The code is correct: a frame is always freed by the usual delete with the size it was allocated with, whatever arguments the new took.

I could turn -Wmismatched-new-delete off for the whole build, or in the header around the promise. The first hides real mistakes everywhere. The second probably does nothing, because the warning is reported at each coroutine's end, so the suppression has to cover the definitions themselves. So the header that declares JsonTask gets a pair of macros. Under GCC, and not under clang, which also defines __GNUC__, they push the diagnostic state and ignore the warning, then pop it. Other compilers get empty macros. In this file I wrap only the coroutine definitions: read_asset_field, read_manifest_field and parse_asset_map. match_asset_field, match_manifest_field, the write_*_expected helpers and parse_manifest stay outside. Each begin needs its own end in the same scope. The two inside the anonymous namespace close before the namespace does.

The other coroutine files, the template record and list readers and the reader tests need the same wrapping. No behaviour changes, so there is nothing new to test at runtime. The check is that a GCC 12 -O0 build with warnings as errors compiles cleanly, and the existing JsonReader tests still pass.